The benchmark sources cannot be compiled together, for example in a unity or combined build, because several files define helpers with the same names, such as a work() scratch-directory accessor. Each benchmark should build and run correctly alongside the others while keeping its own scratch directory and behaving exactly as it does now.

In this media benchmark, work() is defined in an anonymous namespace. It returns a function-local static test::TempDir, and BM_ClipOfPicture and BM_ClipOfVideo place their inputs and .webm outputs there. Other benchmark files have their own work(), plus kMods, kTotal, Setup and setup() in anonymous namespaces. Each file compiles on its own. When the sources are probably merged into a single translation unit, the anonymous namespaces combine and these definitions clash.

I give each helper a file-specific name, here media_work(). That is the smallest fix. Wrapping every file in its own named namespace or leaving these files out of the combined build would also work, but both take more restructuring. Sharing one work() across files is a worse choice: each file would lose its own directory, and files could interfere, for instance import's "library" and merge's "library_{}" would land in the same place. With separate statics, every file still gets its own TempDir. I should also check whether other generic names like pattern() collide across files. The check that matters is that the combined build compiles and both clip benchmarks still run.